The GUI classes and their headers still carry opaque, dialog-era names such as CFVCTestingDlg, CTAVADlg, CUserManageDlg and CMainShellDlg, with headers like fvc_testing_dlg.h and tava_dlg.h. Most of these are pages inside one main window, not dialogs. The names don't say what the screens are, which makes the code and tests hard to read and search. I want the live measurement page, the patient list page, the results page and the other windows and dialogs to be named for what they are. The GUI test suites should use those names and behave exactly as before.

The live-test suite reaches each screen through the shell's page<T>() lookup. It asks for CFVCTestingDlg while a measurement runs, CTAVADlg once the results appear, and CUserManageDlg after "close" returns to the patient list. It includes those from fvc_testing_dlg.h, tava_dlg.h and user_manage_dlg.h. The names are opaque. "TAVA" and "FVCTesting" say nothing a reader can map to the screen, and the FVC name is misleading because the same page also runs the MVV and VC tests ("mvvTest", "vcTest"). No screen in this set is a real modal dialog flow; those live in separate dialog classes.

So the plan is a pure rename across the GUI layer. CFVCTestingDlg becomes LiveTestPage, CTAVADlg becomes ResultsPage, CUserManageDlg becomes PatientListPage and CMainShellDlg becomes MainWindow. CCurvePane drops its prefix to become CurvePane. The real dialogs get descriptive names: DiagnosisDialog, NationGroupsDialog, TrendDialog, a calibration dialog, a settings dialog and an audit trail dialog. Headers are renamed to match, for example live_test_page.h, patient_list_page.h, results_page.h, settings_dialog.h and print_preview.h. I'm not adding compatibility aliases or typedefs for the old names. Keeping both would leave two vocabularies in the codebase, and the only users are inside this project, so every call site can move at once.

The objectName strings the tests look up stay as they are: "fvcTest", "close", "testing", "patientList", "dayList", "paneFVC", "dates". The language-table keys stay too, such as GetLangText("FVCTestingDlg", 1205). Those keys index external text resources, and renaming them would break the translations, so the mismatch between the new class name and the key is deliberate. The same holds for database column names and the .dt and .dia file layout. None of that is a class identifier.

The class declarations and definitions, the CMake source lists and every include across the gui tree all need updating. So do the shell's page enumeration (MainWindow::kResultsPage keeps its enumerator name) and every test fixture and suite. The fixture helper that opens the shell probably returns the main window type, so its signature changes too. page<T>() probably finds pages via qobject_cast or findChild by type, so Q_OBJECT macros and moc runs must follow the renamed headers. A stale moc file would make the lookup silently return nullptr. I also need to check for any remaining string-based class-name comparisons, such as metaObject()->className() or inherits("CTAVADlg"), because the compiler won't catch those.

The edge cases are all about behaviour staying unchanged. The live page must still stay put after a failed write, and closing mid-test must still return to the patient list without saving. The post-phase defaults must hold, and the lost-link message must still appear. Only the spelling of the types changes. Careless search-and-replace could also hit string literals like the "FVCTestingDlg" lang key, so I'll do the rename per identifier, not per substring.

For tests, I keep the existing suites and only substitute the type names and includes. Their assertions become the proof that nothing moved. The FVC run reaches the results page with three tests saved, and the MVV close path saves nothing and leaves the device stopped. The post session is stored with Phase = 1. Enter and Escape never close a page. The diagnosis dialog keeps its eight-line limit. If all of these pass unchanged, with page lookups non-null at the same points, the rename is behaviour-neutral.